When the "Do you want to save current bingo card?" question comes up before New, Open or closing, pressing Escape or the close button counts as No. The current unsaved list is then dropped. Escape should cancel and leave the list untouched. The test fake for prompts must be able to script an Escape reply so this can be tested.

The main window now asks the save question through a three-way questionWithCancel. Answer::Cancel makes OfferSaveCardList return false, so the user stays on the list unchanged. This file is the test fake for prompts. It queues plain bools and answers question with No when the queue is empty. It has to implement questionWithCancel and let tests queue Yes, No or Cancel. The existing tests push true and false, so I keep those working with a small Reply wrapper. It converts implicitly from bool or from Answer, which means old tests compile untouched and new tests can enqueue Answer::Cancel.

I route question through questionWithCancel and compare the result to Answer::Yes. That way each call is recorded once in shown, and a scripted Cancel counts as No for a question that cannot be cancelled. An empty queue still means No. Tests should pin down that Escape on the save question before New, Open or close leaves the list, the file name and the modified flag as they were, and that No still discards the list.